When a COM port fails to open, the user only gets a generic "COMn がオープン出来ません!!" box. It does not say which device the port maps to or why the system refused it, for example a missing device node, no permission, or a port already in use. The log beside the box should name the device and give the system's reason, so the user knows what to fix.

Today the OpenFailed handler in TTComXDlg::attachTransport takes no argument. It resets fConnected and, for lmCOM, shows the fixed message, so the errno and the mapped device path are lost. I give OpenFailed a reason string and have the handler call DispLog(reason) before showing the same box. The text comes from a helper, SerialOpenFailure(device, errno), which formats "device: strerror" plus a hint. The hint is the owning group for EACCES/EPERM, "in use by another program" for EBUSY and for EWOULDBLOCK (another instance's lock, reported as EBUSY), and "not a serial port" for ENOTTY. ECommError gains a Cause so the transport can carry this line. The transport side that emits the reason still needs a look.

I add a dialog test: COM7 mapped to a nonexistent path, choose it in RGSetPort, and expect Memo1 to hold exactly "/dev/qv5-no-such-tty: No such file or directory". A data-driven test of the helper covers EACCES, ENOENT, EWOULDBLOCK, EBUSY and ENOTTY, reading the group from a temporary file's gid.